Parsing SQL with named parameters creates a separate string for every occurrence, even when the same name appears many times. Repeated names should share one string so queries that reuse parameters allocate less. The parsed names, their order and spelling, and the positional SQL must not change.

Right now, each `:name` match copies the name out of `sql` with `mid`. That copy goes into `out.occurrences`, and the code then scans `out.names` case-insensitively, adding the name only if it is new. A query that uses `:id` ten times gets ten separate heap strings. I want to slice a view of the name first and only build a string when I must. The view comes from `text`, which I take to be a view over `sql`; I still need to check how it is set up. If an earlier name matches exactly, including case, the occurrence reuses that name's implicitly shared `QString`. If not, I build one string, append it to `occurrences`, and, when the name is new, add that same object to `names`. I also reserve a little room on the first match, and compare lengths before the case-insensitive compare so most mismatches are skipped cheaply.

One case needs care. A name that matches earlier only when case is ignored, such as `:ID` after `:id`, must keep its own spelling in `occurrences` and must not be added to `names` again. That matches the old behaviour. The length check assumes case-insensitive equality needs equal lengths, which is probably true for Qt's per-character folding. Tests should check that occurrences keep each name's original spelling and order, that `names` keeps the first spelling only, and that `positional` still gets one `?` per name.